Library start-up only pretends to set up the draw state. The graph-restore callback and the back-then-front draw target are recorded as stub calls, so nothing real is set and presents are never counted. Start-up should use the real draw state: the restore callback is actually installed, the front screen ends up as the draw target, and leaving the front screen presents it once, as the runtime does.

Right now the start-up sequence hands SetGraphRestoreCallback, SetDrawTarget(back) and SetDrawTarget(front) to seam stubs. The library test therefore lists them in the recorded start order, next to the other modules. Now that the draw state has a real implementation, start-up should call it. I will drop those three from the expected seam order and check the real state instead. The restore callback should report as set, and GetDrawTarget() should return -4, the front screen, because the back screen is targeted first and the front one last.

The real SetDrawTarget has a visible side effect: moving the target off the front screen presents it once. That happens once during start-up, and again when the frame-limit test calls SetDrawTarget(-2). The limit ends the pump after the third flip, and those two presents probably count towards it, so the test loop drops from three passes to one. The same shift runs through the present tests elsewhere. The black-fill count after a display change drops by one. The front-screen timer test expects one more present after switching to -2. The frame-dump child expects one flip instead of three. The tests should pin down the new counts and the final target, not the stub order, and the frame limit should still end exactly at the third present.